Every theme's custom status is held in its own pooled 4096-byte shared chunk, even when it is a few bytes or empty, so a long theme list ties up a pool chunk per theme. Status should be stored as plain bytes sized to its length, and oversized statuses must still be refused.

Right now Deserialize reads a 16-bit length and builds an Orrin::SharedBuffer of that size for customStatus. Each theme therefore takes a chunk from the process-wide pool. A theme list the receiver is still collecting can hold many of these at once, and each one costs a full chunk. The 4097-byte case in the tests is refused today, probably only because a buffer cannot hold more than one chunk, not because of any rule about the frame.

I'll make customStatus a byte vector, resize it to length and read straight into data(). Since the chunk no longer sets the limit, I need an explicit ORRIN_CHECK against MaxCustomStatusLength, placed before the resize so an oversized status is refused before its bytes are allocated. Because Deserialize fills a local and only moves it into the target at the end, a refusal still leaves the target unchanged. An empty status becomes an empty vector.

Copies of a ThemeInfo will no longer share their status bytes, so the test that checks shared pointers has to go, and BufferBytes is no longer needed. The Lua CustomStatus helper should switch to empty(), data() and size(). The tests should pin down the exact bytes read, an empty status, and that an oversized status is refused without touching the target.